The FFT's Forward works on an array of std::complex<double>, which the compiler handles poorly when vectorising the butterfly loops. Forward should take the real and imaginary parts as two separate arrays of doubles. The result must still match the direct DFT to the same tolerance.

Today Fft::Forward transforms a span of std::complex<double> in place, using a table of complex twiddles. The complex type interleaves real and imaginary parts, so the butterflies do not vectorise well. I am changing the interface to two spans of double, re and im, with the twiddles kept as separate cosine and sine tables. Each span must hold Size() values. If either is the wrong length, nothing happens, which keeps the old rule for a wrong-length input. The spectrum analyser also needs to change. It should keep two arrays instead of its complex work array, and its magnitude now comes from std::hypot.

The test that compares against the direct transform has to follow suit. It still builds the complex input x and uses it for the reference sum. Before the call, I split x into re and im vectors. Afterwards I rebuild std::complex from re[k] and im[k] to compare. The tolerance stays at 1e-9 times the size, so any loss of precision from the split would show up across every prepared size.